The show always runs one fixed way today. Full screen or not is fixed, it renders at 800 x 600, vsync and sound cannot be turned off, it cannot start partway through, and it stops on the end card for good. For party screens, kiosk loops and rehearsing a single part, we want these chosen at launch: render size (given or desktop), vsync, sound, a start row, and looping back to the start some time after the music ends. With nothing chosen, the show must play exactly as it does now.

The Show constructor takes no arguments, and runShow builds a Show from nothing, so there is nowhere to pass any choice. I will give the constructor a settings struct whose defaults reproduce the current behaviour. The constructor is explicit and the parameter defaults to {}, so existing callers and tests still compile unchanged. runShow gets the same defaulted parameter and passes it on. The settings are kept as a const member so frame() can read them later. I prefer one value object to a growing list of constructor arguments or globals, because ShowCapture must also build one: it sets a given size whenever its render size differs from Show::width and Show::height. The constructor maps the settings onto the graphics presentation and the music output. After play() it seeks to the start row when that row is above zero.

Looping needs some state. The new private loopAtTheEnd(seconds) records the music time at which the end card first appears once the stream has ended. After loopAfterSeconds (10 s) it jumps back to row 0. If the stream has not ended, the end card is gone, or graphics is paused, it resets the marker so a pause does not count toward the wait. Tests should check that looping waits the full interval with a replaced musicTime, that a pause resets the wait, and that default settings never loop or seek.